When a run without append mode moves leftover Tecplot SZL output aside, the header and data files of one pair can end up with different ".old" suffixes. For example, a header set aside alone earlier makes the next pair split between ".old2" and ".old". Both files of a pair should always share one suffix, so users can tell which files belong together.

When leftovers such as abco.pm.szplt.szhdr and abco.pm.szplt.szdat are found on a fresh run, each is renamed to a free ".old", ".old2", ".old3" name. Probably each file gets its own first free number. That works until the two files have different histories. If a lone header was set aside before, it already holds ".old". The next real pair then puts its header at ".old2" while its data file still finds ".old" free, and the pair no longer matches. The fix is to treat the pair as one unit: find the lowest suffix that neither file's name is using, then rename both with it. Running the search for each file separately is the pattern that causes the split.

The test I want runs twice in binary mode. The first run starts with only a header, which should become ".old". The second run has both files present. The pair should become ".old2", and szdat.old must not exist. I also need to check that the earlier case, where the header does not go to ".old3", still holds.